The case table in the WToI test packs eleven input/expected pairs into three dense rows of uneven width. It is hard to scan, and it does not match the layout a formatter would produce. Laying it out in a consistent, readable form keeps reviews of later edits clean. The test's behaviour must not change.

The IntegersParseLikeWtoiAndSaturate test holds a table of char16_t inputs and their expected int32_t results. It covers plain digits, leading whitespace with a trailing junk character, an explicit plus sign, empty and non-numeric text, the saturation limits at INT32_MAX and INT32_MIN, and "- 1". These sit several to a line with uneven alignment, so a reader has to hunt for where each case starts. The other test files are being reformatted with the same brace-per-line style and line wrapping, which probably comes from a formatter pass. I will put one case per line, because a formatter then keeps the table stable and future additions become one-line edits.

This is formatting only. Every literal and expected value keeps its place and order, and the loop calling ZQ::WToI with EXPECT_EQ stays as it is. Nothing new needs to be pinned down. I only need to confirm that the file still compiles and that all eleven cases still run and pass.